A background wait in the GUI thread can't be stopped from outside today. Only "取消", closing the progress window, or the owner's window going away cancel it. The idle re-login needs to cancel every wait before it logs out. Also, when the program ends and its event loops stop, the wait keeps spinning until the work finishes by itself, which can take as long as the work runs. Waits should be cancellable from elsewhere and should stop at program end. Code also needs a way to ask whether such a wait is in progress.

Right now RunBackgroundWork keeps its BackgroundJob local. So nothing outside the call can cancel it, and nothing can tell that the GUI thread is sitting inside one. The waitWhile loop reruns loop.exec until finished is set. When the application exits, exec returns at once and the while just runs it again, so the wait spins until the worker ends on its own. I want to keep a list of waiting jobs, innermost last, pushed and erased under a scope guard. Over that list I'd add CancelBackgroundWork, which reports whether there was one, and BackgroundWorkWaiting. Program end should be detected by telling our own quit apart from a foreign one. Every place the wait quits the loop, including the worker's queued call and the progress-window timer, goes through a lambda that sets a flag first. An exec that returns without the flag means the loops are stopping, so the job gets cancelled and the progress window is not shown.

A nested wait is an edge case. Cancelling from outside has to reach every listed job, not only the innermost. Each wait then returns once its own work notices cancelled().

The test runs a work that polls job.cancelled() with a long time cap, so a missed cancel fails instead of hanging. It uses kNoProgressWindow and a null owner. A timer polls BackgroundWorkWaiting. Once it sees a wait, it either calls CancelBackgroundWork or exits the application. Both rows must have seen the wait, must end with WorkEnd::Cancelled, and must have no wait left afterwards. The header comment about what cancels the work needs updating to match.